When a form window is shown while the font list is still being read in the background, its first frame is painted without its captions, or with labels at their designed size. The captions then appear, or resize, a moment later. This flicker is visible at start-up and looks broken. A window's first frame should be complete: every caption drawn, and every autosized label at its measured size, even if that frame has to wait for the font list. The background "print captions ahead" machinery adds threads, queues and locks to get around this, and should no longer be needed.

Today `readFontListAhead` sets an atomic `readingFontList`, switches on printing ahead, and reads the list on a pool thread. When the read finishes, that thread clears the flag under `poolWorkLock` and starts any pool jobs parked by `onPoolOnceFontListRead`. It then queues `runWaitingForFontList` onto the application so that callbacks stored by `afterFontListRead` run on the GUI thread. `FormWindow` uses this on expose: the window paints at once, and `settleSize` for its labels is deferred until the list is read. `Form::framePainted` defers the icon the same way. Meanwhile, on first show, each visible label calls `printAhead`, which renders its caption into an image on the pool, one queue per face. `lineAscent` has a mutex because those pool prints call it.

The flicker comes from the expose path letting the frame through before the list is read. Captions then arrive late, and autosized labels jump from their designed size. Any approach that keeps painting before the list is ready keeps that jump. The fix is for the first expose to block until the list is read, then settle every label, then let painting go ahead. A plain mutex with a condition variable is enough. The reading thread clears the flag and calls `wakeAll` under the lock. The waiter loops on the flag, which also covers spurious wakeups. `fontListBeingRead` must take the same lock now that the flag is no longer atomic.

Once the frame waits, the print-ahead system has nothing left to do. Its only purpose was to let captions be ready without holding up the GUI thread. Keeping it alongside a blocking wait would leave two ways of drawing a caption that must agree on look and size, which is what `takePrintedCaption` had to check. I would rather drop it all: the per-face queues in the caption code, `printCaptionOnceFontListRead`, `startPrintingCaptionsAhead`, the deferred-callback lists, and `onPoolOnceFontListRead`. With no pool caller left, `lineAscent`'s cache is probably touched only from the GUI thread, so its lock can go. I still need to check every remaining caller of `lineAscent` to be sure none runs off the GUI thread.

Edge cases. If `readFontListAhead` was never called, the flag stays false and the wait returns at once. A window exposed after the read is never held. Later exposes re-run `settleSize`, which only does work for unsettled labels. The wait depends on the read function actually returning, so custom readers passed in tests must finish. The icon in `framePainted` no longer needs gating: it is still queued to run after the first frame, which has already waited for the list.

Other places need matching edits. `FormWindow` drops its show-time print loop and calls the wait directly on expose. `Label` loses `printAhead`, `takePrintedCaption`, its printing state, and the printed-size branch in `measureAutoSize`, so it always measures with `captionExtent`. The comment in `applyAutoSize` needs updating. The headers declaring the removed functions, and probably `shownBefore_` and the `Printing` member, have to go too, and include lists shrink accordingly.

A test should use a read function that blocks on a latch. While it is blocked, `fontListBeingRead` should report true and a waiter thread should stay blocked. After the latch is released, the waiter returns and the flag is false. A window-level test should expose a form during a slow read and check that autosized labels already have their measured size when the first paint happens.